Checking an AI provider builds its "/models" request from whatever base address and API key it is given. Today it only refuses a missing address. An address that is not an http or https URL, or a key containing a line break or NUL, goes on into the request. The check should refuse both early, with a clear Chinese message for a bad address, so the page can tell users what to fix. Separately, the WeCom status queries belong with the gateway connection code, not the configuration header.

Right now `provider_probe_request` takes the given base address, or the provider's own, and strips every trailing "/". It appends "/models" and puts the key into the provider's header style. The only refusal it documents is "请提供 API 地址" when there is no base at all. A typo'd or non-web address therefore passes through to the HTTP layer. A pasted key carrying a newline or NUL ends up inside a header value. I want both caught at request-building time. The bad-address text goes in `kBadBaseUrl` in this header, so the page code and tests can compare against one exact string rather than copying it. For the key, the comment will say the key's own refusal is returned. That text probably comes from the header-building code rather than a new string here, which still needs confirming. I also need to decide whether the scheme check is case-insensitive. It should be done on the chosen address, given or default, and the empty-address message must keep priority.

The WeCom status declarations here, `get_wecom_status` and `wecom_status_payload`, need a forward-declared `GatewayClient`. They are implemented in the gateway RPC code next to `gateway_rpc_wait`. I'm moving the declarations into the connection header, where `GatewayClient` is already known, and dropping the forward declaration. Callers that picked them up through this header will need the connection header instead, so their includes need a look. The include reorder is just alphabetical.

Tests should pin four cases. A non-http(s) base yields exactly `kBadBaseUrl`. A missing base still yields "请提供 API 地址". Keys with "\n", "\r" or "\0" are refused. A normal https base with trailing slashes still becomes base + "/models".